The firmware download and the production upgrade chain misbehave when something goes wrong. If the serial port will not reopen at the download speed before the first block, the block job carries on as though it had. Over the network, the last block is recognised by the progress bar's position rather than by the block count. After a timeout or a stopped link, the upgrade chain's state is left as it was, so a late reply or a manual restore of defaults can push the chain forward. Downloads should retry the reopen, end on the real last block, and start clean after a failure.

Today the serial block job's before hook calls ReopenComm through callProc with "115200,N,8,1" whenever UpgradeBlockNo is 0, and nothing looks at whether the reopen worked. The job then goes on with its exchange and its wait regardless. In netBlockAcknowledged, the download is treated as finished once ProgressBar.value() reaches ProgressBar.max(). That ties the outcome to a widget rather than to the block counters the serial side already keeps. firmwareTimedOut clears UpgradeBlockCount and UpgradeBlockNo but leaves UpgradeState alone. onLinkStopped does not touch it at all.

Those gaps cause the problems. A failed reopen probably sends block 0 at the wrong speed, or into a closed port, and then waits for a reply that cannot come. The progress-bar test can drift from the real block position whenever the bar is reset or stepped elsewhere. A leftover UpgradeState lets the upgrade chain read a later reply, or the user pressing restore-defaults by hand, as the next step of a chain that is already over. A timeout should mark the download UPGRADE_FAILED. A stopped link should go back to UPGRADE_USER. Both should clear ReopenFailing.

I keep the job on the stack instead of adding a separate retry path. reopenBeforeFirstBlock does the reopen and records failure in ReopenFailing, and reopenPending reports it. While a reopen is pending, the hooks on the same block row hold back the work: build skips UpdateBlock, wait.when returns 0 instead of 5000, after sets Timer1 to kReopenRetryMs instead of stepping the progress bar, and keepWhile keeps the job. The next tick then tries the same block again, and the engine's queue ordering stays intact. Logging once per run of failures belongs inside reopenBeforeFirstBlock, so a dead port does not flood the firmware log. For the network path, I copy the serial rule: the download is done when UpgradeBlockCount > 0 and UpgradeBlockNo >= UpgradeBlockCount. At that point I zero both counters, so a stray extra acknowledgment cannot count as a second ending.

The download procedures and the chain need installing on the images' placeholders. installFirmwareDownload and installUpgradeChain are called at the top of registerImages, before the job rows that use them are built. The chain's own handling of UpgradeState still needs a check against the values I now set on timeout and on link stop.

Tests should cover several cases. A port that refuses to reopen must leave the block job queued, send nothing, and succeed on a later tick. The network download must end on its real last block whatever the bar shows. After a timeout, a late reply must not advance the chain. After the link stops, a manual restore of defaults must start no chain step. The chain tests, run against the simulated device, should confirm which downloads run, in what order, for given boot and firmware versions.